Two subcommands that receive multicast live, this one and `tickora serve`, each open the decoding library's live reader with nearly identical code. Each fills the source and options, reports the open error, and warns when the kernel caps the receive buffer. The copies have already drifted: serve always asks for the default buffer. Opening the live reader should happen in one shared place, so that both subcommands behave and report alike and later fixes land once.

Today this file has its own `openLive(const Options&)`. It builds a one-entry `tkd_live_source`, fills `tkd_live_options` with layout, interface address and `o.rcvbuf`, and calls `tkd_live_open`. On failure it calls `fail(kCommand, message)`. It then checks `receive_buffer_capped` and prints `receiveBufferCapped(...)` on stderr, falling back to `TKD_LIVE_RECEIVE_BUFFER` when rcvbuf is 0. `run` wraps the result in a unique_ptr with `tkd_live_close`. The serve feed repeats almost all of this, but it returns an error string instead of failing, and it hardcodes the buffer size. I'm moving the opening into scan.h/scan.cpp, which already hold the shared capture-reading code and the layout-misfit reporting.

The shared function can't call `fail`, because serve must hand the error back to its caller. So it returns the reader as an owning pointer alias, with null and an error string on failure, and it takes the command name to prefix the capped-buffer warning. `run` then calls `fail(kCommand, error)` itself, so this command's behaviour is unchanged. The include of capture/reception.h moves from here to the scan code, since the warning text now comes from there. Serve passes rcvbuf 0, which falls back to `TKD_LIVE_RECEIVE_BUFFER`, so its effective buffer size doesn't change. The closer is now attached before the status is read, so a reader that fails partway is still closed. A test should pin down the error text when the reader can't be opened. It should also check that the capped warning carries the right command prefix and the requested size, or the default size when rcvbuf is zero.